The `dump` command only prints a formula cell's cached result, so someone checking a recovered workbook can't see which formula produced a value. Add a `--formulas` option to `dump` that prints each formula's text in place of its cached value. Constants must keep printing their values.

The cell writer already has a way to render formula text. `CCellDumpWriter::SetFormulaTexts` swaps a formula cell's cached number for something like "=1+2", and a shared-range member with no tokens of its own falls back to its cached value. The writer-level test only covers that fallback, though. It never checks that a real token stream gets rendered, or that the cached value is still the default. So I'll extend that test: build a small 1+2 formula record and check it gives "3.0" by default and "=1+2" once texts are switched on. I'll keep the token-less member case as well.

The CLI side is the missing piece. `dump` probably needs a `--formulas` switch that turns on the writer's formula-text setting, and the usage text likely needs updating too. An end-to-end test on the damaged sample file should show that formula cells give "formula-number" with "=B2+C2" and "=B5+C5", that a constant such as 1250.5 is unchanged, and that the exit status is 0.